Some archives list the wrong unpacked size for a compressed entry: a BSA file whose stream starts with a bad length, or a BA2 record with a bad unpacked size. Extracting such an entry should still give back the whole file, and the length returned with the bytes should be the true one. The size reported in the entry listing stays what the archive says. Callers need to be able to rely on this for mods with sloppy headers.

The entry API reports a listed uncompressed size, and the extract status call returns bytes plus a length. Both archive formats carry their own claim about the unpacked size. For a compressed BSA file it is the length in front of the stream. For a BA2 GNRL record it is the unpacked field. My guess is that extraction sizes its output from that claim, so a wrong value either cuts the data short or makes extraction fail. That still needs a look in both readers. The compressed stream itself knows where it ends, so I want the decompressor's real output to decide the length. The listed number should only serve as a starting capacity.

The other choice the code invites is to treat a mismatch as corruption and return an error. I'm not taking it. The data decompresses cleanly, and refusing it would only punish users for a header they can't fix. I also won't rewrite the listed size after extraction. The entry's uncompressed size keeps reporting exactly what the archive states, which the test checks as 16. The documentation should say that this number is a hint and that the returned length is authoritative.

The test builds both cases from 1000 bytes of 'q'. The first is a version 104 tes4 archive with the compressed flag 0x4. Its stored stream gets the first two bytes of the declared length overwritten to 16 and 0. The second is a BA2 GNRL entry with unpacked set to 16. For each one, the test checks that the listing reports 16 and that extraction succeeds with status 0. It also checks that the returned bytes equal the full original content. Listing a value smaller than the real output matters most here, because that is where truncation would show.